When an aircraft on the ground is sent to its stand, the last leg of its motion should be fixed and predictable. It should roll to the middle of the stand at its own stand taxi speed, point along the stand's heading, and then come to a full stop there. Without a check, this final drive can drift in speed, heading, position or timing, and parked aircraft look wrong.

I am adding a Motion test that builds a two-report ground stream and sets the aircraft's standTaxiSpeed to 5. It then plans a drive to a ParkPlace slightly north-east of the last report, with a heading of pi/2. After planning, the stream should hold exactly four positions, so the drive to the stand adds two points. The first new point is the stand itself. Its latitude should equal the stand's latitude exactly, because it should be copied from the stand rather than computed. Its speed should be the stand taxi speed, it should not be a stop, and its track should be 90 degrees, which is the stand's heading converted from radians.

The last point should share that latitude, be marked stop with zero speed, and carry a time 50 seconds after the arrival point. bearingToNext should end up as the stand heading in radians. I compare positions with exact equality and speeds and angles with EXPECT_DOUBLE_EQ, so that a conversion error shows up without the test being brittle. I still need to check whether the planner uses the 50-second figure as a fixed hold or derives it from something.